If the login window is closed by the window system, for example with Alt+F4, before anyone has logged in, the program keeps running with no window left. It should end the same way pressing cancel does. Once the main window has taken over, closing the login window must still not end the program.

Today frmLogin ends the program only from onCancelClicked, which calls m_context.programEnd.end(0). The window has no close box, but Alt+F4 still reaches it. The close goes through the default QWidget handling, nothing calls programEnd, and the process runs on with nothing on screen. I want to override closeEvent and end with code 0, just as cancel does. I'll still pass the event on to QWidget::closeEvent so the window closes normally. Adding an include for QCloseEvent is needed too.

The catch is that Shell::openMainWindow passes m_login into MDIForm1 and probably closes the login window itself later. That close must not end the program. So I need a flag that the shell sets just before it creates the main window, through a small handOver call. The close handler checks it. A test should start the shell with no command line and close the login window. It should then check that programEnd got exactly one 0 and that no main window exists.